Opening or saving a file in the spreadsheet editor can run as a long job straight from inside a key handler. A load can also start from the window's activation when a file comes on the command line. In those places the progress window does not show and input typed meanwhile is not handled properly. Load and save should run only once the triggering event has finished.

Today cSheet::LoadFile and cSheet::SaveFile start their work at once, whoever calls them. When that is a key press handler, or the window's activation for the command-line file, the job runs under that handler. The elsewhere changes show what goes wrong there. WaitScreen now shows and paints itself before the job's first item, and a step taken with it hidden is reported. A job that ends under a hold cannot drop held input at once, so JobInput has to defer that drop. Rather than make each caller post the call itself, I call PendingEvents::QueuedFromKey at the top of each function. This is the same guard SortRows gets. When it queues, the call comes back later with the same argument.

The catch is the return value. When queued, LoadFile and SaveFile return false, which means "not done yet", so callers that check the result (the save-changes question, probably) need a look to make sure they don't treat it as a failure. Because the guard comes before MayLeave in LoadFile, the question is asked when the load finally runs, not under the key. A test should pin down that a load or save fired from a key runs after the handler returns, with its progress window visible.